When a collage is saved under its own name, the document still edits the original picture's file. Switching back to the picture, flattening the collage, or undoing and redoing that flattening mixes up which file a save writes to and what the footer shows. The document should edit the file of whatever the canvas shows. A collage saved under its own name should keep that name while it is on screen. The picture should keep its own file, or none if it is new and unsaved.

Right now the Document holds a single filePath and a temporary flag. The collage setting has a file object of its own, but the document never hands it the picture's file or asks for it back. It cannot tell a shown collage's file apart from the picture's. I'll add a small value type pairing path and temporary, plus file()/setFile() on Document. setFile returns early when nothing changes; otherwise it emits a new filePathChanged signal. I'll also add pictureFile()/setPictureFile(), which delegate to the collage's file, so the collage code owns the swapping logic instead of the editor page. createProject must reset that collage file, so a newly opened picture doesn't inherit an earlier collage's name.

FlattenCommand needs to remember the other file and swap on undo/redo. Then undo brings back the picture's file and redo brings back the collage's. The editor page and Application should relay filePathChanged to the footer and the save button. A data-driven test should walk several sequences and check the edited path and the temporary flag: no layout, back to the picture, saving the picture separately, flatten/undo/redo, a new temporary picture, and opening another picture.